Appending to the alarm list, reading it and saving it misbehave when the list's name is taken by something other than a regular file. A folder can have its "size" used to size a read buffer, and a FIFO can hang the client while it waits for a writer. Such an entry should be refused with a clear message that names the path, told only once, and left exactly where it is. Separately, on a full disk a recording silently goes unlisted. Every append that cannot write should say so and name the recording.

Today the alarm list is reached through path-based checks and ordinary stream opens. The page checks `std::filesystem::exists` and then `fopen`s the file for its header, and the list code probably uses `<filesystem>` and `<fstream>` in the same spirit. None of that asks what kind of thing stands under the name. A directory passes the existence check. Its reported size could once size a buffer. A FIFO blocks a plain open for reading until some writer appears. The set-aside logic might also try to rename any of these to ".bad", which moves something the user never meant to be a list. The full-disk path has a different gap: after the old list is set aside, a new one cannot be written, and nothing tells the user that the recording went unlisted.

The fix I'm making on the library side opens the file with `O_NONBLOCK` and refuses anything that is not a regular file once it is open, reporting what it found (a folder, a FIFO, a device). I prefer this to keeping the `exists` plus `fopen` pattern with an extra `stat` beforehand. Checking first and opening afterwards still lets a FIFO block between the two steps. Opening without blocking and then inspecting the descriptor cannot hang. Reads then grow memory with the bytes that actually arrive, not with a size taken from metadata.

This test file has to pin that down, and the hard part is testing "never waits" without hanging the suite if the code regresses. I'll run each action on its own thread and wait up to 30 seconds. If the action has not finished by then, I open the FIFO for writing non-blockingly and close it, repeating until the thread ends. That releases any blocked reader, so the thread can always be joined. The helper returns false when this release was needed, so a regression fails the test instead of wedging it.

I'll cover three cases: a folder, a FIFO, and a device, made as a symlink to /dev/zero. In each case the list is first loaded with one entry and then replaced, since that is the realistic way this happens while the page holds the list. I'll then check several things:
- two appends both return false and nothing throws;
- the entry is still the same kind afterwards;
- no ".bad" exists, checked with `symlink_status` so a dangling link counts;
- exactly one message is produced, containing "not a regular file" and the path;
- `ReadList` reports exists-but-failed with that reason;
- `AlarmDbSave` and `AlarmDbLoad` both fail without moving anything.

For the full disk I'll lower `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. Nothing may be printed while the limit holds, because a log written to a file could not grow either. The old foreign content must end up in "AlarmData.dat.bad", and no new list may exist.

That case expects two messages. The first names the ".bad" path and "/rec/a.rze", says "could not be written", and must not claim "a new alarm list was started". The second names "/rec/b.rze" and also says "could not be written". Once the limit is lifted, an append of "/rec/c.rze" should succeed silently and leave a list holding only that path. This ties into the page tests elsewhere, whose message texts now begin with a headline followed by a colon.